The project manager class carries two template-specific workflows: "Neues Projekt" with a choice of project template, and "Als Vorlage speichern ...". These pull the template catalogue and the held-list writing into the manager, so its dependencies spread. These two operations should sit with the rest of the template handling. The project page buttons and their behaviour must stay exactly the same, with the same prompts, the same messages and the same results on disk, and the existing project manager tests must keep describing that behaviour.

Right now TProjMan::NewProjectChoosingTemplate asks ProjectTemplates() for the templates. If there are none, it falls through to NewProject(). Otherwise it offers "Leeres Projekt" plus each template in an input combo and calls NewProject with the chosen archive. TProjMan::SaveAsTemplate asks for a name, calls WriteHeldLists() and then SaveProjectTemplate on the current project's path. Because of these two, the project manager includes TemplateCatalogue.h and ListFiles.h. Neither one needs private state. They only use NewProject, the current project name and ProjectPath.

I'll move both into the template catalogue as free functions that take a TProjMan&. In their bodies, FCurrentProject becomes projects.CurrentProject() and ProjectPath becomes projects.ProjectPath(...). CurrentProject and ProjectPath still need a look to confirm they are public. The catalogue header gets a forward declaration of TProjMan, and its source includes ProjectManager.h and ListFiles.h in place of the manager. I could have left thin member wrappers in place. But then the manager would still depend on the catalogue, which defeats the point.

The project page wires its buttons through an array of member-function pointers, which can't hold free functions. I'll change the element type to std::function<void(TProjMan&)>. Member pointers like &TProjMan::RenameProject still convert to it, and the lambda calls operation(*projects()). The page then needs <functional> and TemplateCatalogue.h.

The edge cases stay the same. With no templates there is no combo. A cancelled combo, or one with an out-of-range index, does nothing. Without a current project, saving does nothing. The tests only change their call sites to the free functions. They still pin down two prompt records with the InputCombo titled "Neues Projekt", an empty project without _framelist.json, the confirmation text, one more template afterwards, and a second project whose framelist is byte-identical to the copy.